The overlay's Fit button tooltip reads "适应窗口（0 / 双击）", which claims a bare 0 key fits the image to the window. The real shortcut is Ctrl+0. The tooltip should name Ctrl+0 so users press the key that actually works.

The test says Fit has no bindable action, so its tooltip text is fixed as written rather than built from a live binding the way rotateCW's is. That fixed string names "0" as the key. The fit shortcut is probably Ctrl+0, in line with the usual zoom-reset convention, so the tooltip is simply wrong. Because Fit has no entry among the rebindable actions, I shouldn't try to derive the text from Shortcuts. The simplest fix is to correct the literal wherever the Fit tooltip is defined. I'll check that the key handler really responds to Ctrl+0 and not to a bare 0, and whether any translation source carries the same string.

In the test, the Fit expectation becomes "适应窗口（Ctrl+0 / 双击）". The other assertions stay as they are: rotateCW with no combo gives the plain label, and next gives "下一张". The test should pin the exact full string for Fit, including the full-width parentheses and the " / 双击" part. It should also still hold with the live bindings in place, since Fit must not react to binding changes.